Under Wine, listing a folder the tool holds fails. The listing (FindFirstFile) does not share deletion, so it cannot open a folder while our hold on it carries DELETE access. Folders this run created are held with DELETE so they can be removed later. Holds should stop locking others out, and emptied folders the run made should still get removed, but only when the name still points at the same folder.

Today kHeldFolderAccess includes DELETE. Several places already mask it out with `& ~DELETE` (TreeHoldRoot, the removal tree's root, the drive root, OpenLinkIn). Folders this run made keep DELETE so that TreeRemoveFolder and RemoveFiles can call DeleteThrough on the held handle. Any handle with DELETE keeps out Wine's listing, which does not share deletion. So I drop DELETE from the constant itself and remove the `& ~DELETE` masks. The hold's own sharing, which excludes delete sharing, already stops anyone else from renaming or deleting the folder.

Deletion then needs its own step. The new helper DeleteHeldFolder records the held folder's volume and file index, then closes the hold. It reopens the name as itself, relative to the parent, which stays held, using DELETE. It deletes only if the volume and index match. The hold is always invalidated.

TreeRemoveFolder has to find the parent in the tree. For a folder right under the drive it keeps the trailing backslash (length 3). It skips kGone and Drop happens whenever the folder was ours, even if deletion failed. RemoveFiles follows the same pattern, and ReleaseRemovalTree has to skip INVALID_HANDLE_VALUE. Tests should cover three things: a Wine listing of a held folder succeeds, an empty folder we made is removed, and a folder swapped in under the same name is left alone.